The source files don't follow one consistent format. Include blocks are not in alphabetical order, with widgets and core headers mixed in among the module's own. Some one-statement functions take four lines while others fit on one, and some short lists are wrapped where they don't need to be. I want the code to match a single formatter style, so diffs stay clean and reviews aren't cluttered with whitespace noise.

In NewListDlg's source, the include block is out of order. "widgets/Dialogs.h" comes before "classlist/ListFolders.h", and "widgets/MessageBox.h" comes before "core/SabirBasic.h". ShowModal spreads its single call to ModalDialogs::RunModal over four lines. The fields array in PBOk_Action is split across two lines, though it fits within the line width the other files now use.

This is purely mechanical. I'm applying the project's formatter configuration, which sorts the include block by path in case-sensitive order (so "services/SUFetch.h" comes before "services/ServiceLayout.h"), allows short function bodies on one line, and uses a wider column limit. I'm not hand-editing only this file, because the same inconsistencies show up in GetStudentDlg, UpdateDlg, PswDlg and the NewListDlg tests, so all of them get reformatted together. Behaviour must not change. The header order doesn't matter as long as each header is self-contained. The existing tests, including the invalid-name and empty-field rows, should pass unchanged, and a formatter check in CI would keep things from drifting again.